Some callers build a command line from several arguments. There is no way to write one argument so that splitCommandLine returns it unchanged. Arguments with blanks, tabs, quotes, trailing backslashes, or empty arguments come back split or altered. Callers need a dependable way to build such text.

splitCommandLine already honours quotes inside words and treats tabs as separators, and an unclosed quote runs to the end. What is missing is the inverse. I want a single function that wraps any argument in double quotes so the reader keeps it whole, and an empty argument then becomes a real empty argument. I quote always rather than only when a blank is present. That keeps the rule simple, and the cost is a few extra characters. Inside the quotes I count runs of backslashes. Before an embedded quote I write the run again plus one more backslash, so the quote comes through literally. Backslashes anywhere else pass through as they are. At the end I double any trailing run so the closing quote still closes.

This only round-trips if splitCommandLine reads backslashes that way. That probably holds, but I still need to check its escape handling. A test should feed plain text, a blank, the empty string, trailing backslashes, embedded quotes, a backslash before a quote and a tab through quoteArgument. Each one should split back into exactly two arguments, with the second equal to the original.